The randomized text checker runs every report the tool produces against arbitrary input, but it never touches the chart data behind the length, starting-letter, frequency-deviation and enrichment charts, nor the page layout used to print the vocabulary. Bugs there (a chart that loses rows, a bar with a zero or negative value, a printed page that overflows or drops a form) would go unnoticed until a user sees them. The checker should also confirm that these charts and the printed layout stay consistent with the reports they come from, for any input text.

Right now `checkText` counts characters, tokenizes, builds frequency, vocabulary, cooccurrence, sentence and enrichment reports, and hands each to a dedicated check that uses `require` to confirm structural facts. It then compares the two halves of the text. The chart builders in `core/chart_data.h` and the printed-grid layout in `core/print_layout.h` never run here, so whatever input shapes the checker produces never reach them. I want two new checks, called from `checkText` after `checkEnrichment`, and I pass in the objects that already exist there: `tokens`, `frequencies`, `enrichment` and `report`.

The chart functions take their own row types (`LengthChartRow`, `LetterChartRow`, `DeviationChartRow`, `SliceChartRow`), not the report structs. So I rebuild those rows from `lengthReport`, `edgeLetterReport`, the frequency rows and the enrichment slices. The display code probably does the same. I could have gone through the CLI output path and checked the rendered result, but that would test formatting instead of the data. Building the rows directly keeps the checks aimed at the collect and build steps.

One helper, `checkChart`, holds the shared invariant. A built chart keeps exactly one grid row per table row, has at most one bar per table row, and every bar has a positive value. The "at most" matters. A row with a zero count probably produces no bar, and a zero-length or empty report must still pass. The length chart is stricter: every length row has a nonzero form count, so I require one bar per input row. I build it with ',' as the decimal separator for the percentage. Start letters, deviations and slices use `buildCountChart` with the letter or number label prefix.

Deviations are split into positive and negative tables. I require that the two together have at least as many rows as the input. I use "at least" rather than equality because I'm not yet sure how a zero deviation is classified. It may land on both sides, so this bound only guards against rows being dropped. Both halves then go through `checkChart`. The slice table is handled the same way.

For the print layout, I rebuild the grid as the vocabulary printout lays it out: a header with "Formes" and "Nombre d'attestations", one row per form in `byFrequency` with its count, and a trailing empty row. `layoutPrintedGrid` returns pages. Each page must be non-empty and hold at most `linesPerPage + 1` lines; the extra line is probably a header repeated on each page. Across all pages, the number of lines of kind `Row` must equal the grid size minus one. I count only `Row` lines because the header, or possibly the empty row, is probably emitted as a different line kind. That needs a look at `PrintLine::Kind` before I trust the exact count. The `GridRow` vector and the chart row vectors need `<vector>`. While adding the includes, I also put `<cstddef>` back in alphabetical order.

Edge cases the checks should cover: empty text, where every table is empty and the layout must still produce valid pages, or none; a single form; a vocabulary long enough to need several pages, where repeated headers must not be counted as rows; and texts where every deviation is zero. The invariants these checks should hold are: no chart loses or invents rows, no bar has a non-positive value, no page exceeds its line limit, and every form is printed exactly once.